When connecting to a serial port that is missing, the program shows only "port error!", so users cannot tell which port failed or why. The dialog should also name the port that failed and give the system's reason for the failure, on a line of its own.

Today, when the connect button is clicked with a port that cannot be opened, the user gets a bare "port error!" message box. MSComm1 stays closed and btn_conn stays enabled, so the failure is handled, but the message throws away what the OS reported. In the test the port is given as \\.\COM16, and the user learns neither that path nor the reason. I want the open failure to carry the device path and the system error text into the dialog: the existing "port error!" first, then a newline, then the path, a colon and the reason.

The code that raises this dialog and the MSComm1 open path both need a look, so the system error text is kept and passed up to the dialog. The test should not match the exact reason text, since that wording depends on the system and locale. It should check the prefix "port error!\n\\\\.\\COM16: " and print the actual text when it fails. It should still assert one dialog, a closed port and an enabled button.